Several places outside the write layer still work on files by full path. They open files for writing, put backup archives in place over older ones, rename class files, and set the dates of first-run files. Each of these looks the path up again, so a link or a new file put under the name meanwhile can send the work to the wrong file or replace something it should not. These operations should go through a folder that is held open, as the rest of the write layer already does.

The folder handle today can make noted files, write new files, remove files and sync itself. createNotedFile opens an unnamed O_TMPFILE, lets noteFirst see its stat, links it in through /proc/self/fd, and then closes the descriptor. A caller that wants to write into the file has to reopen it by path, and that path may by then lead somewhere else. To fix this I move the body into createNotedFileOpen. It opens the file O_RDWR and returns the descriptor, and createNotedFile becomes a thin wrapper that closes it. For a new file the caller will replace, createToWrite clears whatever file or link is there, never what a link leads to, and refuses a folder. The zip writer then writes through a duplicate of that descriptor rather than minizip's own open by name. The class rename switches from ::rename to renameKeepingOthers. It must allow only a change of letter case on the same file and otherwise refuse with EEXIST, so a file that appears under the new name is never replaced. The check that runs before it cannot promise that. Saving a backup over an older one needs moveOver across two handles on the same disk. Dating first-run files needs setModified, which does not follow a link and works to the second.

makePath is the one place where following links is wanted. The application folder may lie behind one, so I follow the part of the path that already exists. I make and enter the missing steps through makeFolder, which does not follow links. The walk up must stop at the root and treat an empty parent as the root. Tests should check several things. createNotedFileOpen writes to the noted file even after its name is swapped. renameKeepingOthers refuses when a different file sits under the target name but allows a case-only change. createToWrite and moveOver replace a link, not its target, and refuse a folder. makePath follows an existing link but makes the missing folders itself.